The simulator's "--crystal" and hc11prog's "-x" each parse the crystal frequency in their own way, so the same text can name one board in one tool and be refused or read differently in the other. Both should accept and reject exactly the same words and read them to the same hertz.

Today ParseCrystal runs strtod on the text, checks that the whole string was consumed, and checks the result lies between kLowestCrystalMhz and kHighestCrystalMhz (1 and 20). It then stores mhz * 1e6 without rounding. hc11prog's SetCrystal does its own strtod, but demands a leading digit, keeps its own copy of the limits, and rounds to the hertz. strtod itself lets through forms like hexadecimal and exponents, and the two tools differ on a leading sign and on rounding. I'll have both tools call one shared reader, ReadCrystalMhz in crystal.h. It takes decimal MHz and yields whole hertz as a uint32_t, and the duplicated limits go away from both places. The simulator then widens that value into its double.

The tests pin down the edge cases. "0x10", "1e1", "8.", ".5", "+8", " 8" and "nan" are refused, and "08" is accepted. Rounding is to the nearest hertz: "7.3728005" gives 7372801. The bounds apply after rounding: "19.9999995" is accepted, but "020.0000005" is refused. Huge values like "99999999999" are refused. The simulator's own parse tests probably need a look so they match these cases.